Queries that filter through IN or EXISTS subqueries over a table guarded by an aggregate Remove policy do not get that policy applied in a usable way today. Examples are "x IN (SELECT item FROM t ...)" and a correlated "EXISTS (SELECT ... FROM t WHERE t.k = outer.k)". The rewriter should turn such conjuncts into joins against a grouped derived table, so that the policy's aggregate can be computed per key and enforced. Conjuncts whose shape makes this unsound must stay exactly as written, and so must blocks with no such conjunct.

The rewriter class already declares steps such as apply_query_relation_resolution, and their bodies live in separate .cc files. An IN or EXISTS conjunct in a WHERE currently has no step that exposes the subquery's table to grouped policy evaluation. Its rows are filtered out of sight of the aggregate, so the constraint has no column to attach to. I want two entry points, rewrite_in_subqueries_as_joins_impl and rewrite_exists_subqueries_as_joins_impl. Each takes a mutable AstSelectBlock and returns a Result of its own join description, InSubqueryJoins or ExistsSubqueryJoins. Those types and the walk contract live in a new in_exists_joins.h, which the header now includes. The bodies go in in_exists_joins.cc, following the relation-resolution pattern rather than growing the class header.

For IN, the subquery becomes JOIN (SELECT item, <policy aggregate> AS __quorvel_filter_in_metric_<id> ... GROUP BY item) AS in_subquery ON x = in_subquery.<item name>, and a filter is kept to apply later. For EXISTS, the correlated subquery over one plain table that the outer block does not read becomes a join on the correlation key aliased exists_subquery. The constraint on exists_subquery.agg_0 goes into WHERE. Since these run on every block with candidate policies, the implementation first scans conjuncts in place and leaves the block alone when none qualify. It decides every conjunct before changing anything, so a conjunct that stays is never touched.

The edge cases are the refusals, and tests should cover each one. For IN, the conjunct stays when the subquery orders or limits, groups by anything other than exactly the item, has QUALIFY or DISTINCT ON, or its item holds an aggregate or window call. For EXISTS, it stays unless the subquery is one SELECT over one table with no joins, WITH, ORDER BY, LIMIT, OFFSET, FETCH, GROUP BY, HAVING, QUALIFY, DISTINCT ON or aggregate items. Derived-table propagation also has to skip the in_subquery and exists_subquery aliases so it does not push hidden columns into these built joins.